In the table editor, moving through the area list with the arrow keys only moves the highlight. It does not jump to that area's first question the way a mouse click does. There is also no key that clears an answer. Canc/Delete or Backspace should leave the selected question unanswered, the same as clicking the pressed answer button again. That way the whole form can be filled in from the keyboard.

Today ListViewAreasClick runs only on QTreeWidget::itemClicked, so arrow-key navigation in ListViewAreas never selects the area's first active question. I could connect currentItemChanged to the same handler. But the program itself changes the current item when it refills the area list, and a jump then would pull the question selection away. So I guard on ListViewAreas->hasFocus(): the user moving with the keys triggers the jump, and a programmatic refill probably does not. FormKeyPress already maps letter keys to answers, even when the focus is on the area list. It returns false for any key with Ctrl, Alt or Meta held. I add Delete and Backspace to it, ahead of the single-character text check, since those keys may not yield one-character text. Each calls PressAnswerButton(nullptr), which should act like releasing the pressed button, and returns true so the key is consumed.

Tests should pin down several things. Pressing Delete after answering 'n' resets the answer to "---". It releases every button. It updates the area's count column. It works with the focus on the area list. Pressing Key_Down in the focused area list should select the next area's first question, as a click does.